Non-maximum suppression after template matching slows down badly when a small template is matched against a large scene. The grid of kept matches allocates a separate growable list for every template-sized cell. With tiny cells over a big image, that is a huge, cache-unfriendly table plus many scattered heap allocations. The sort by upper bound also calls its comparator through a function pointer. I want suppression to run fast in this case and to give exactly the same output: the same kept matches, in the same order.

Today `KeptGrid` splits the scene into cells one template in size and stores, per cell, a `std::vector<Candidate>`. `Suppresses` walks the up to nine cells around a position and tests each kept candidate with `OverlapsMoreThanHalf`. `Keep` appends to the owning cell, and `ClearCellOf` empties one cell. The table has `cellsX_ * cellsY_` entries, and each is a full vector object. For a small template on a large scene, that is a lot of memory that is mostly empty. Every `Suppresses` call touches up to nine of those headers and then chases heap pointers for the few that hold anything, so the grid probes are dominated by cache misses.

I want a flat table of 4-byte list heads, one `int32_t` per cell, set to a sentinel when empty. All kept candidates go into a single array of links, each holding the candidate and the index of the next link in the same cell. `Keep` pushes a link that points at the old head and makes it the new head. `ClearCellOf` just resets the head, so the entries stay in the array but can no longer be reached. The head table then stays small enough to sit in cache, and there is no per-cell allocation. I considered a smaller fix, such as reserving the per-cell vectors or using a hash map of occupied cells. Either one keeps the pointer chasing or adds hashing to every probe. A dense index table is the simplest option with predictable access.

Leaving dead entries behind has a cost. In `SuppressByExactScores` the `pending` grid is filled with a batch and then cleared cell by cell, round after round. The link array would keep growing without bound. So once every cell of the batch has been cleared, I want a way to drop the whole array at once. That is only correct if no live head still points into it. I'll document that condition on the method and call it right after the loop that clears each batch cell. Any other grid that only ever grows, such as the grid of final kept matches, keeps its links for its whole life. It is still worth checking that the number of kept entries can never exceed what an `int32_t` index holds.

Inside `Suppresses`, the column range `gx0`..`gx1` can be computed once, outside the row loop. Its bounds stay the same as now: clamped to `0` and `cellsX_ - 1`.

`HighRanksBefore` currently forwards to `RanksBefore` and is passed to `std::sort` and `std::merge` as a plain function, which usually blocks inlining. I'll make it a function object with the comparison written out: higher `high` first, then smaller `y`, then smaller `x`. That has to match `RanksBefore` exactly, including ties, and I still need to confirm this against its definition. The parallel pieces-then-merge scheme only gives the same result as the serial sort if the order is total and identical everywhere. All three call sites must pass an instance of it.

Tests should pin the output of suppression to the current behaviour. That means the same candidates in the same order, across a small template on a large scene, several batches, ties in upper bound broken by `y` then `x`, and inputs large enough to take the parallel sort path. A test should also cover a candidate in the last row or column of cells, and one that is suppressed only by a neighbour in a diagonal cell. Finally, a multi-batch case should confirm that clearing and forgetting leaves no stale entry from an earlier batch able to suppress anything.